The kort daemon has no cryptography set up. It runs and answers status, but it never opens or makes a PKI, so any operation that needs keys or certificates cannot work. When crypto cannot be loaded, nothing reports it.

Two things are wanted. First, on start the daemon should set up its crypto, making a test PKI the first time a home has none, and log every problem it hits. Second, operators need a command, `orva-kortd init-pki DIR`, that writes a test PKI (demonstration only) into a folder of their choosing. That PKI should cover the home's taxpayers, its agencies and the daemon's own participant name, so demos and tests can run from start to finish.

Today the entry point accepts at most one positional argument, and that argument has to be "status". With none, it runs the daemon. runDaemon builds the KortServer from the config, the mailbox and the uplink, then starts listening. The server is never given any crypto. Because of that, the operations that need signing or encryption have nothing to work with. The cause is plain: nothing builds the crypto object for a home and hands it to the server.

In the daemon path I build a KortdCrypto from the home and config.ownName right after the server. I pass it in through setCrypto before calling listen. I want crypto problems to stop short of a failed start. The daemon should still run and relay mail, and the operations that need crypto answer with the error. So each entry in problems() goes to kortd.log at LogError, tagged "[kortd] crypto:". Making the PKI on first start is KortdCrypto's job, and I need to check that its constructor really does that and never throws on a missing home.

For the explicit command, I reuse crypto::TestPki::create with a TestPkiOptions holding taxpayers and agencies. The taxpayers come from profileRegistrationNumbers and the agencies from agencyParticipants. There is an edge case: init-pki may run before the home is filled in. I judge that by whether profile.xml exists in the home. If it is missing, I read from bundledHomeFolder(), so the PKI matches the demo install's users. The own name from KortdConfig::forHome(home) might be a participant name carrying kParticipantPrefix. In that case I strip the prefix and add the number to taxpayers, unless it is already there. That way the daemon's own identity always gets a certificate. TestPki::create reports failure by throwing CryptoError. I catch it, print the message with the "orva-kortd:" prefix and return ExitFailure. On success I print where the PKI was written and state plainly that it is for demonstration only.

The parsing changes too. init-pki takes exactly two positionals: the command and DIR. I add a flag for that case. The old rejection rule then applies only when the flag is false, so "status" alone still works and anything else is reported as an unknown command along with the help text. The help text and the synopsis "[status | init-pki DIR]" describe the new command. init-pki is dispatched after the home is ensured, like status is, so the home path is the resolved one. The header comment gains the new usage line. QFileInfo is needed for the existence check, along with the crypto headers.

I considered building the PKI options inside KortdCrypto and calling it from init-pki too. I rejected that: the command writes into an arbitrary folder the operator picks, not the home's own store. Keeping it as a thin wrapper over TestPki keeps the two paths separate. The home-folder work elsewhere now makes the home owner-only. That fits well, since keys generated into the home will live there.

Tests should cover the following. Parsing: "init-pki DIR" is accepted, while "init-pki" alone and "init-pki a b" are rejected with ExitUsage, and "status" is unchanged. The written PKI should include every registration number from the profile and every agency, plus the own-name number added only once. Running it on a fresh home should draw on the bundled users. An unwritable target folder should produce ExitFailure with the CryptoError message. Finally, a daemon started on a home with broken crypto should still listen and log the problems.